Today Save writes the five field bytes straight into whatever file sits at the path that was last loaded. If another program replaces or edits that save state after Load, the editor silently writes the old on-screen values over a file it never showed the user. That can corrupt a newer save without any warning. Before writing, Save should notice when the file on disk is no longer the one that was loaded, either replaced or changed, and ask the user whether to overwrite it. If the user declines, nothing should be written.

The window currently keeps only currentFile_, the path of the last successful Load. Save converts the controls into five bytes and hands them to saveFields or saveValues. The file-access layer is changing underneath it. Load becomes loadState and returns a Snapshot, which holds the bytes plus a FileStamp. saveFields and saveValues take an optional expected Snapshot. They now return Result<Saved>, whose Drift is none, replaced or modified, and when the drift is anything but none nothing has been written. The form therefore has to remember what it loaded. I'll hold a std::optional<quorvane::Snapshot> loaded_ next to currentFile_.

Save passes loaded_ as the expected state. On a drift it asks the user through the Dialogs interface, in a private confirmOverwrite(Drift), so the wording can tell "replaced" apart from "modified". If the user agrees, Save saves again without an expectation. After any successful save, loaded_ has to become the returned stamp with the new values. Otherwise the very next Save would flag our own write as a modification. Doing the check inside the file layer, rather than stat-ing the file in the form, keeps the comparison and the write in one place and under the injected FileOps. Tests can then fake either case.

A few tidy-ups go with this. ControlInput moves from public to private next to the other helpers; I need to check that nothing outside the form calls it. The destructor that deleted aboutBox_ goes away, which probably means the About window now closes some other way; that needs a look. The header includes statefile.h and <optional>. Tests should pin down three things. Declining leaves the file untouched. Accepting writes. A save followed by another save raises no prompt.